When a table window opens as an MDI child of the main window, or embedded in a control, it does not take the client size its layout computes; only dialogs are sized. The window should open at the layout's size in every frame, so the row-snapping drag starts from correct geometry.

On the first open, the handle calls form_->Open(). Then it only resizes dialog_ to form_->ClientSize(). An embedded form is just shown. A form with no parent goes to host->AddChild or is shown. Nothing hands the layout's client size to the MDI child frame or to the embedded form. So container_geometry_, which the drag snapping uses to tell which edge moved, is probably stale or unset from the start.

I want one path for all frames. First place the form: AddChild when there is no dialog, no parent and a host, otherwise show it if it isn't a dialog. Then call form_->FrameChanged(), which runs ApplyClientSize(client_) against whatever Container() now is. It also records container_geometry_ and watches that frame's moves. The order matters: the MDI subwindow must exist before the size is applied. The dialog still shows itself later in the modal branch. ApplyClientSize has to leave a maximized or minimized frame alone.

Tests should cover two cases. An embedded form should sit at (0,0), be visible, and have size equal to ClientSize(). An MDI child dragged by one edge should snap to whole rows while keeping the opposite edge fixed.